debug_quote writes NUL as \0, while every other control character (U+0001 to U+001F, U+007F to U+009F) gets the \u{..} form. NUL should be escaped the same way, as \u{0}, so output follows one rule and readers and tooling need not special-case it.

Today debug_quote has a dedicated \0 escape for NUL. The named escapes \" \\ \n \r \t come first, and the other control characters, U+0001 to U+001F and U+007F to U+009F, are written as \u{..} in lower-case hex with no leading zeros. NUL is the only control character outside that rule. I drop the \0 case and widen the generic range to start at U+0000, so NUL becomes \u{0}. The no-leading-zeros rule already gives "0" for zero, as long as the hex formatting writes a lone digit for zero and not an empty string. That needs checking in the implementation. I'm not adding another named escape, because a single generic form is easier to parse back.

The header comment has to state the new range and say explicitly that NUL is \u{0}. Callers or tests that expect \0 probably need updating, and I should search for them. Tests should cover a lone NUL, a NUL next to other text, and a NUL followed by a digit, since \u{0} keeps its braces and stays unambiguous there. They should also check that U+0001 and U+007F are unchanged and that invalid UTF-8 is still decoded lossily first.